The navigation-aid pick list is written in one window (Form14, when a search finds several aids) and read back in another (Form47, when the user picks a line). Each side spells out the "Lat = / Lon = / Mv =" layout by itself, and the reader relies on hand-counted character offsets. Nothing ties the two together, and neither side can be tested without the UI. I want the line format defined once, in the route-plan logic, so writer and reader cannot drift apart and the round trip can be unit-tested. Picking a line should behave as it does today.

Today Form14::Command3_Click builds each pick-list entry by joining the identifier, " Lat = ", latitude, " Lon = ", longitude, " Mv = " and the variation. Form47::List1_Click finds those three markers, requires that all three are present and in order, and cuts the fields out with fixed offsets: lat + 7, lon + 7, and for the variation the four characters starting at mv + 5, trimmed. The markers appear twice, in two forms, and the offsets are their lengths counted by hand. A change to one marker would silently break the parse, and no test covers either side.

I'll put both directions next to the rest of the route-plan helpers: navAidPickLine builds a line from a NavAidPositionRecord, and readNavAidPickLine turns a line back into one. The markers become constants in an anonymous namespace, and the offsets come from their sizes. For the variation that is mv + kPickVariation.size() - 1, which is mv + 5, so the same four characters are read as before, the leading blank included. The reader keeps the existing require with the same "not a navigation-aid line" message, so I need Failure.h in the source file and NavDatabase.h in the header for the record type. The forms then only make calls, and Form47 passes the record's fields to setArrival through arrivalAt.

The test should pin the exact text of a built line, a round trip back to an equal record (which probably needs an equality operator on NavAidPositionRecord; I still need to check that), and that a four-character variation like "115E" reads back as "115", so any change to that is made on purpose. It should also check that a bare identifier, markers in the wrong order, and a line with no " Mv = " each throw Failure.